Stopping an extraction of an encrypted scanned page should also end a long-running recognition engine, even one that has put itself into its own process group. The current test only covers an engine that stays in the extraction's group and finishes quickly. We need confidence that Stop ends an engine that would otherwise run for a minute.

The test in ScannedPages, EncryptedScanIsRecognisedWithItsPasswordAndStopEndsTheEngine, writes a wrapper engine.sh. When the wrapper's first argument is stdin, it records its pid, renames the pid file into place, and then execs tesseract. Its comment claims the engine runs in the extraction's process group, so a Stop ends it along with everything else. That setup proves little. Real tesseract probably finishes before the stop thread acts, and an engine in the same group dies with any group kill. So the test cannot tell apart a Stop that really targets the engine from one that only signals the group.

I'll make the stdin branch exec `sleep 60` once the pid file is in place. The engine then reliably outlives the moment of the Stop. The new comment will say the engine runs in a group of its own. The stopper itself probably has to change in another file so it also ends that separate group, and I still need to check how it finds the engine. Possibly it uses the pid file. The test should pin down that Stop returns promptly and that the recorded pid is gone afterward, rather than waiting out the 60 seconds.